When HttpAccess fails to follow a redirect, callers only see status 0 and an empty body. They cannot tell a chain that ran too long from a redirect to a scheme that is not allowed. A lent request object should report which of these happened, and the redirect tests should check it.

The redirect tests check only the outcome of a failed redirect: a zero status, an empty body and empty headers, plus how many requests reached the two servers together. A lent HttpRequest can now report an Error(), so I want these tests to pin down the reason as well. In ChainsEndAfterTenRedirects, each case repeats its fetch through a lent object. The expected error follows from wantStatus: a zero status means kTooManyRedirects, and anything else means kNone. In RedirectsToOtherSchemesFetchNothing, the same /r302?to= URL should give kRedirectRefused.

The repeat fetch sends more requests to both servers, so I reset `seen` from the two request lists afterwards. Otherwise the next iteration's count of new requests would be wrong. The Referer check on b still covers every recorded request, and that now includes the repeated fetches. Other test files get matching checks for connect, TLS and timeout errors.